The operating-point parsing for u_ini and y_ini in the filter code passes through pointless wrappers. qxfilter::operating_point and LeadLag::point do nothing except forward to qxargs::real_or_none. Callers should use that shared helper directly, so there is one obvious place to read the None-or-real rule and no duplicate layers. Behaviour must not change.

The ZFilter constructor calls qxfilter::operating_point to accept u_ini and y_ini as None or a real number, and zfilter_restore in this file calls it for the state keys "_u_ini" and "_y_ini". LeadLag has its own static point helper, used in its constructor and its restore path. Both are one-line forwards to qxargs::real_or_none with the same arguments. They add nothing and make readers check whether the rules differ per filter. I am dropping both wrappers rather than keeping one as a shared alias, because real_or_none already is the shared helper.

Every call site switches to qxargs::real_or_none with the same name strings. The restore paths keep their underscore-prefixed names, so error messages stay the same. Once the wrappers are gone, any other caller of operating_point or point still needs a look, or it will fail to compile. Tests should pin down that None, a real number, and a non-real value behave as before in construction and in pickling round-trips. The stored u_ini and y_ini objects should come back exactly as passed.